The voices' noise is tuned only for 48 kHz. The pink filter's poles are fixed numbers, so at other sample rates the pink spectrum shifts in frequency. The white noise's level per hertz also changes with the rate. An air source or pink wave therefore sounds different at 44.1 kHz or 192 kHz than at 48 kHz. Noise colour and level should stay the same at every sample rate, and the Grain air type's held values should keep their 48 kHz level. Today's 48 kHz sound must not change.

Today `AirState::Tick` runs its own three one-pole pink filters. Their coefficients are written inline, the same ones `PinkNoiseStep` uses, and their state lives in `Pink0`, `Pink1` and `Pink2`. Because the poles are fixed per sample, their corner frequencies move with the rate. The engine also feeds raw `NextNoise` values, so the white level per hertz drops as the rate rises.

I plan to derive the filter once per rate into an engine-owned filter object, scale the white noise by a per-rate level, and hand that filter to every consumer. The other route would be to keep filter coefficients inside each `AirState` and recompute them in `SetupAirState`. That would duplicate the work for every source on every control tick, and the pink wave and the air source could drift apart. With one shared filter and one shared helper, both compute the sum the same way, and the state collapses to a `Pink[3]` array. Grain is a special case: a held value is a single sample, not a density, so it has to divide the white scaling back out. That is what its new level factor does.

In the air source tests, each `Tick` call needs the filter passed in. A default `PinkNoiseFilter{}` is probably the 48 kHz set, which keeps the `RenderAir` expectations as they are. The state check moves to `Pink[0]`, and it should still pin down two things: the state survives a second `SetupAirState`, and only `ResetAirState` zeroes it. The extreme-settings test runs at 44.1 and 192 kHz. Grain is now scaled by a rate-dependent level, so I need to confirm its output stays finite and under the peak bound of 8 at both rates.